The dialog classes don't agree on what to call their OK and Cancel button members. Some use OKButton, some okButton and cancelButton, and FindReplaceDialog still has a radio button called RadioButton5. Give them one consistent, readable convention so people reading or editing any dialog can predict the names. Dialog behaviour must stay exactly the same.

In this keyboard shortcuts dialog the confirm button is the member OKButton, next to CancelButton. AboutBox also uses OKButton. GoToLineDialog, FindInFilesDialog, FindReplaceDialog and ProgressWindow use lower-case okButton and cancelButton. The other members across these dialogs are PascalCase with the widget type at the end (FilterEdit, KeyList, NoticeLabel, LineNumberSpin). So the clean choice is OkButton and CancelButton everywhere, spelling the acronym "Ok" like a word. Keeping OKButton would still leave the casing of the Cancel members to fix in those four dialogs. Making everything lower-case would clash with the rest of the members. In FindReplaceDialog, RadioButton5 is the "&From cursor" option, so it becomes FromCursorRadioButton.

Here I rename every use of the member: its creation, setDefault, the accept connection, and its place in the button layout. The visible "&OK" text and the behaviour stay the same. The member declarations in the matching headers probably need the same rename, and I should search the project for any remaining okButton, OKButton or RadioButton5 references. There is no behaviour to test beyond a clean build.